When a script asks for a music track that the title does not have, nothing plays and nothing is said. This holds both for a missing archive entry when music is streamed and for a missing Ogg file. Authors get no hint that a track is absent, though a missing picture or sound effect is already reported. A missing track should be reported the same way, with the script location and the name that was looked for.

Two cases should stay quiet. One is the silence request of -500, which names no track. The other is the selection tree's own music, which a title may leave out. A track that is never looked for because music is switched off should not be reported either.

Today PlayBgm records the number in SysResumeBgm and SysCurrentBgm and then does one of two things. When gUseWadyBgm is set, it hands the number straight to PlayBgmFromArchive. Otherwise it calls PlayOgg, which builds "zt_ogmBGM%02d.OGG", calls LoadSoundMem and returns quietly when the handle is -1. Neither path tells anyone about a miss.

For the Ogg path I can report where the handle comes back as -1. For the streamed path I will check gBgmArchive.Find(BgmEntryName(n)) before calling PlayBgmFromArchive, so I have the name to report. The report goes through ReportScriptError with level 1, "BGM: " plus the name, and the same "がない" wording as the GRA and SE messages.

Negative numbers such as -500 are a silence request, so I only report when n >= 1. The selection tree calls PlayBgm(kTreeMusic), and a title may legitimately leave that track out. Putting a blacklist of numbers into the report check would tie it to one caller. Instead I move the body into a StartBgm(n, report) helper, keep PlayBgm reporting, and add PlayOwnBgm for OpenSelTree to use. The report sits behind the SoundRefused check, so a track that is refused is never looked up and never reported.

The tests should pin down four things. M07 missing from the streamed archive produces exactly one report, while the earlier refused calls produce none. A missing Ogg track 5 is reported by its file name. Neither -500 nor PlayOwnBgm(35) is reported. SysCurrentBgm still ends up holding 35, which shows the silent call still records the track. The end-to-end mistakes title also gains @MUSIC lines, so its expected line numbers for the later reports shift.